Lessons are being split so that each lesson's form is held by a desktop window instead of being that window. The H11 porosity test still treats the lesson as the window itself and reads the drawing area from it. It has to follow the new split so it keeps checking that every repaint shows a new packing.

Right now the test casts course.Lesson(1) directly to TFH11 and passes that same object to DrawingArea. After the split, Course::Lesson returns the desktop LessonWindow, and the lesson's form (TFH11, with SystemRepaint, Model, Timer and PaintConnected) is reached through Form(). The cast as written would then fail. The pixels live on the desktop window's surface, so DrawingArea has to be handed the window, not the form.

I'll hold the window as desk and cast desk.Form() to TFH11. Model, repaint and timer calls stay on the form, and both DrawingArea captures take desk. This matches how the fixture's Window()/Desk() pair and the H74 tests handle it. The assertions don't change. The test still has to show that two system repaints change the model's Grains and also produce different images. If the images come out equal, the likely cause is reading from the wrong object, so that check is exactly what confirms the picture comes from the desk.